The teacher-scheduling workbench form (Form8) still builds its buttons, wires its click handlers and refers to sibling windows the long-hand way. Each button is created and then given an object name in a separate step. Each signal is wrapped in a nested guarded lambda. Form names appear as raw string or Latin-1 literals scattered through the code. Sibling forms are being moved to a shared, terser convention. This form should be brought in line so that a mistyped window name cannot slip through, and so that the wiring reads like the rest of the project.

Right now the Form8 constructor builds Command16 and Command10 with a plain `new QPushButton` and then calls setObjectName on each. It connects `clicked` through a lambda that calls `guarded` around another lambda, and it passes `QStringLiteral("Form8")` to the Form base. Form_Unload loops over a list of `const char*` names and converts each with `QString::fromLatin1` before calling `forms().unload`. Command10_Click opens Form4 by a literal string. Every one of those name strings is unchecked: a typo only shows up at run time, when nothing opens or closes.

Form5, Form6 and Form19 are being changed the same way. They use `newControl` with a parent, an object name and text, then `onEvent(sender, signal, this, &Form::slot)` for guarded event wiring, then `formNames::` constants for window names, plus `using namespace Qt::StringLiterals` and `u"..."_s`. I follow that same pattern rather than inventing a local helper. The includes change accordingly: controls.h and events.h go in, and guard.h is no longer needed here. In Form_Unload the loop now iterates the `formNames` values as `const QString&` and unloads them directly, so the Latin-1 conversion disappears. I keep the same five forms.

The behaviour has to stay identical. The tooltip on Command16, the placements and client size, the titles and texts, and the Form4 show with WindowShow::Normal all stay as they are. A test should check three things. Clicking each button still reaches its handler with exceptions guarded. The object names stay "Command16" and "Command10". Unloading Form8 still closes Form16, Form13, Form15, Form17 and Form7. I should also confirm that the `formNames` entries spell those names exactly as registered.